When a STEP or IGES file is read from a path that is not the one a user knows it by, such as a temporary copy, the refusal and warning messages name that internal path. The messages should name the file the way the document names it, so users can tell which input failed.

Today readInputFile puts the path it opens into every refusal, both the unreadable one and the empty one. readStepFile and readIgesFile build their failure texts, the checkStepModel context and the lost-solids warning from the path too. When the opened path differs from the name the document uses, each of these messages points at a file the user has never heard of. I could have the callers catch the error and rewrite its text, but that means parsing messages. Instead I give readInputFile an optional trailing name, defaulted to empty so existing callers keep naming the path. It chooses the name when one is given and the path otherwise, and uses that for all four refuse calls. The file is still opened and read by the real path.

The STEP and IGES readers take the same optional name and pass it through. An empty name has to fall back to the path in readInputFile, and IGES keeps fileNameOf(path) as its fallback. Tests should check that an empty or missing file read with a name produces "STEP file <name> is empty" and "Could not read ..." naming the name, not the path, and that a read without a name still names the path.